When a download is checked against a prehashed signature, the digest running beside the transfer can fall arbitrarily far behind it on a slow machine. Its lag should stay within a fixed bound, and it must still cover exactly the bytes the file took.

Today DigestBehind reads the memory file itself on its own thread, taking only bytes already written, a piece at a time. grown() records the new size and wakes the thread when the file has grown by at least kWake or the thread is waiting. Nothing stops the writer from racing ahead, so the digest can trail by any amount, and the download's final wait covers all of that. I would rather have the write path copy each run a write took into a small ring of 256 KB buffers, totalling kDigestQueueBytes (1 MB). When no buffer is free, the writer waits. That bounds the lag, and the digest no longer reads the file back. For this, ReleaseFile::append needs a `written` callback that reports exactly what each write took. A short write, an EINTR retry or a failed write must never hand on bytes the file lacks.

The per-buffer pause hook keeps its meaning, and I expose digested_bytes_for_tests. With a digest pause, the test should check that the file's size minus the digested bytes never exceeds kDigestQueueBytes. It should also check that the runs append hands on, under odd writes, equal the file's bytes.